Loading the settings file repeats every key twice: once as the member of TEnvSettings and once as a hand-typed string naming the key in the file. Nothing ties the two together. A misspelt or stale key string would make the program silently fall back to the value in memory without any error. The default font face is also spelled out as a bare literal rather than taken from one shared definition. I want each stored field to read from the key that bears its own name. The file format, defaults and loading results must stay exactly the same.

Today LoadSettings reads each value with its own statement. FontName and spFontName come through ReadString. FontSize, FontColor, spFontSize and the window and level counters come through ReadInteger. SwSpeedRead, SwSpeedText and SpeedDisp come through ReadBool. PathSrc is read raw and decoded from CP932, and a value that does not decode leaves the folder in memory. Every ReadString, ReadInteger and ReadBool call passes the current field value as the fallback. So the only guard against a typo in a key string is that the fallback hides it.

Checking the existing calls, every integer and bool key is spelled exactly like its member, including the odd casing of BasreadCount. That lets me derive the key from the field instead of writing it twice. I plan a small local macro, VELLARO_KEY, that stringizes the member name and pairs it with a pointer to the member. It feeds two static constexpr tables: one of std::int32_t members read with ReadInteger, one of bool members read with ReadBool. Each table is handled by a single loop. I undefine the macro right after LoadSettings so it does not leak into the rest of the file.

I keep the string fields and PathSrc as explicit statements. There are only two strings. PathSrc needs the decode step and its keep-on-failure rule, which a table would only obscure. I also leave SaveSettings alone, although the same table could drive it. The saved file has a fixed key order, with spFontSize first and then spFontName, FontName and the rest, and the known-file test pins that order byte for byte. Sharing one table would either reorder the file or force the table into save order.

Reading order does change. The integers and bools are now read before PathSrc rather than interleaved around it. Each read is independent and only touches its own field, so this should not alter any result. The tables do require each listed member to be exactly std::int32_t or bool. That compiles only if the header declares them so, and I still need to check that ReadInteger returns a type that assigns cleanly into std::int32_t. I add <utility> for std::make_pair and std::pair, which are usable in a constexpr array here.

Separately, the default FontName comes from kGothicFace in common/delCommFunc.h instead of a literal, passed through Sjis as before. The value has to remain "ＭＳ ゴシック", since the known-file test compares against its CP932 bytes. I need to confirm that constant holds exactly that text. Alongside this, the settings tests and the crash-safety test move to shared helpers: vtest::StoredDefaults, vtest::SampleSettings and vtest::ScratchFolder. That removes their private copies of the default and sample settings and temp-folder setup.

The tests should pin behaviour, not structure. Saving StoredDefaults must still produce the known file. Saving SampleSettings and loading it back into defaults must reproduce every field, which catches a member left out of a table or mapped to the wrong key. Loading a file missing keys must keep the values already in memory. A PathSrc that does not decode from CP932 must still leave the folder unchanged.